The test for the local preview of the share governor sits in the account-manager client test file, in a fixture of its own. That file's header calls it a test of both the account-manager and the share-governor clients. The preview is only there because the API never calls it. We keep the operations the API never calls, such as wired share and on-premises configuration, in the gated-operations test, so this one should live there too. The account-manager test should then cover only the account manager, so each file says plainly what it covers.

At present this file has a ShareGovernorClientTest fixture. It sets up a sim::ShareGovernorBackend on a socket in a TempDir, starts a BackendServer, and builds a sharegovernor::ClientImpl with a ManualExecutor and a RecordingLogger. Its single test, LocalPreviewReachesTheGovernor, calls StartLocalPreview and checks that the fake recorded exactly "StartLocalPreview". The comment on it says the shares the API starts, stops and lists are checked elsewhere, and that the preview is here because the API never asks for it. That reason is the same one behind the gated-operations file, whose header lists the client operations the API service does not call on this model. So the test is in the wrong file.

I am moving the preview check into the gated-operations file and deleting the fixture, its includes, and the sharegovernor namespace alias from this file. The header comment changes to describe only the account-manager client. I could have left a thin share-governor fixture here. But then the gated operations would be split across two files, and this file's header would still claim both clients. In the gated-operations file I'll add a small Served helper that gives each simulated backend its own temp directory and socket. The new room-control and status-reporter tests and the preview check then each get a backend without repeating the TempDir, address and server setup. The share-governor client still needs an executor and a logger there, so that file takes the logging include.

The moved check should still pin down that StartLocalPreview reaches the governor as exactly one call. That file reads calls through calls_with_requests, so the expected text there probably includes the empty request, and I need to confirm its format against the fake. The account-manager tests here don't change. ElementsAre is still used by them, so its using-declaration stays.